The sources do not follow one consistent formatting style. Several declarations run past the project's column limit, others are wrapped by hand at different points, and includes and argument lists are laid out differently from file to file. This header's property declarations are one example. The whole tree, this header included, should match the agreed formatter style, so that running the formatter produces no changes and future reviews show only real edits, not layout noise. Nothing about behaviour, the properties exposed to QML, or their names should change.

In this header, `AgentState` declares its QML-facing properties with `Q_PROPERTY` macros. A few of them, such as `systemPrompt`, `historyWasTrimmed` and `tokensPerSecond`, sit on one line that is too long for the style. `currentStreamingContent` is wrapped by hand before `NOTIFY`, which is not where the formatter would break it. None of this is a bug. It just means the file does not match what the formatter would emit, so any later formatter run would bury real changes in layout churn.

Rather than re-wrap lines by hand, I mean to run the formatter across the project and accept its output as it is. That keeps the result reproducible, so a later run is a no-op. It also explains why some breaks look a little odd: the break after `WRITE` for `currentStreamingContent`, the break after `NOTIFY` for the others, and `systemPrompt` pushed onto a continuation line after `Q_PROPERTY(`. Hand-tuning those would just be undone by the next run.

The main thing to check is that moc still reads each macro the same way. Whitespace and newlines inside `Q_PROPERTY` are tolerated, so the split lines should be fine. The one hard rule is that every token stays the same: type, name, READ, WRITE, NOTIFY and CONSTANT must be untouched, because QML binds to these names.

The same pass touches other files:
- parameter lists go one per line, in the chat client and in the agent manager's constructor and `request`;
- `ChatError` initialisers are split;
- includes are re-sorted in a test, which I should confirm still compiles in the new order;
- a stray blank line goes away;
- long string literals and test data rows are re-wrapped.

The re-wrapped literals in the test's `toolInstruction` need care. Adjacent literals concatenate, so the text must come out byte-for-byte the same; otherwise the prompt assertions would start comparing against a different string.

For verification, the build with moc must succeed. The existing agent tests should pass unchanged, since they pin the prompt text and property behaviour. Running the formatter a second time should leave every file untouched.